When the host opens the context menu through its open-context-menu command, for instance from a click's default handling, "Jump to cut" is always disabled, even when the cursor sits over a toolpath point. The command should look under the cursor as a right click does. It should offer "Jump to cut" over a toolpath move, and keep it off elsewhere or outside the window.

Today the SIM_COMMAND_OPEN_CONTEXT_MENU case in interfaceCommand calls view.forgetJumpTarget(), disables ribbon item 69 and sets contextMenuOpen. So the menu never knows what is under the cursor. The right-click path in Render::openContextMenu already picks, sets jumpTarget_, jumpToCutEnabled and the ribbon state, and positions the menu. The command should reuse that. Picking has to run on the render thread, and the command may arrive on any thread. So I replace forgetJumpTarget with openContextMenuAtCursor, which posts a BeforeFrame command that calls openContextMenu with cursor_. The interface case then shrinks to a single call.

When cursor_[0] is negative the cursor is outside the window. I pass -1,-1 in that case, and openContextMenu skips the pick and leaves the menu point alone. A click's default handling may run this alongside the right click's own menu, in either order. Both pick the same point, so the order doesn't matter. The test moves the tool to the end first so it doesn't hide the point. It then checks that SIM_QUESTION_CAN_JUMP_TO_CUT is 1 over plungeEnd and 0 over empty space.